The test for numbered access keys on the recent-folder entries sits on its own in the menu-keys tests. There it sets up its own stored list and opens its own main window, and it checks things the main-window recent-list table already covers: entry order, what Exit stores, and which folder ends up open. Checking the "&1 " to "&3 " labels, the doubled "&" in a path, and Alt+F, 2 belongs with the rest of the recent-list behaviour. Then one table describes the whole list and this test can go.

Today RecentEntriesCarryNumberedAccessKeys in MenuKeysTest writes three RecentFiles keys straight into QSettings, one of them a folder named "a&b". It opens the main window and compares each recentAction text with "&N " plus the path, with "&" doubled. It then presses Alt+F and 2 on the active popup. Finally it checks that the kiosk system opened, that the list reordered, and that Exit stored f1 to f3 in the new order. Most of that is what MainWindowTest's RecentListTable already does row by row: stored list in, opens, shown list, kept list after Exit.

So I fold the access-key part into the table instead of keeping a parallel test. MainWindowTest gets a fileMenuKey helper that activates the main window and sends Alt+F plus a key to the popup. The "2" open in the table goes through that helper instead of triggering recentAction(2) directly. That way every existing row using "2" also exercises the keyboard path. I add a row with a makeKiosk("a&b") folder, chopped of its trailing separator, in second place. I also add a check that every non-empty shown entry has the text "&i " followed by the path with "&" doubled.

One detail is the expected open folder. The old assertion special-cased a.chopped(1). With the amp entry stored without a trailing slash, I generalise it to the shown entry plus '/' when it lacks one. Once the table covers labels, Alt+F, 2, the "&" folder and the stored result, the MenuKeysTest copy adds nothing and I delete it. The NoTwoCommandsOfAWindowShareAKey test stays as it is.